The base maintenance form gives its edit commands (Incluir, Alterar, Excluir, Procurar, Verificar, Confirmar, Cancelar) no keyboard shortcuts. Users have to reach for the mouse or walk through the Edição menu for every operation. The help command also does nothing: its handler is bound to an empty action. Every maintenance screen should get function keys for these commands, and the keys must not clash with keys the screens already use in edits, grids and lists. The Ajuda command should open the help page for the screen being used.

Today the Edição menu items of TfrmPadrao have captions and click handlers but no ShortCut. In the constructor, sbtAjudaClick is bound to an empty lambda in the same loop as the other placeholder commands that the descendant screens fill in later. So a user presses nothing to include or confirm, and Help is dead unless a screen overrides it, which most probably don't.

For the keys I'm using F2 through F8: Incluir F2, Alterar F3, Excluir F4, Verificar F5, Procurar F6, Confirmar F7, Cancelar F8. In the form definition these are the values 113 to 119. The obvious candidates, Insert, Delete and Escape, are keys the screens already give meaning to, and so are Tab, the arrows, Ctrl+Delete and Ctrl+Break. Grids and edits use those keys too, so a menu shortcut on them would take keystrokes away from the controls. Function keys have no meaning in edits, grids or lists. I'll write that reasoning down as a comment next to the menu definition so nobody later "simplifies" the keys to Insert or Delete. Cancelar and Confirmar stay Enabled = false at the start, so their keys only work once the menu items are enabled.

For help, I take sbtAjudaClick out of the placeholder loop and bind it to call Ui().ShowHelp. The argument is the screen code from lblCodTela's caption, or the form's Name when that label isn't bound. This needs the ui_port include, and UiPort needs a virtual ShowHelp with a default that does nothing, since headless ports have no pages. The transcript UI can log it, and the Qt UI can pass it to a host-supplied opener, or to the script port while a script replays.

Tests should pin down two things. First, that ShowHelp reaches the opener with the exact code. Second, that while a script port is set the call goes to the script and the opener stays untouched. It's probably also worth checking that tool button tooltips mention the shortcut key, e.g. "Incluir (F2)", because otherwise users have no way to find out about the new keys.